The original-ROM loader hard-codes knowledge of hi-res ROM packs. The zip scan and the size cap on unpacked streams both ask about pack magic themselves. Because of that, the loader decides on its own which non-ROM data to hand back, instead of leaving that to the program that calls it. The rules that define a ROM (allowed size range, signature, copier header) are also written out separately in the loader and in the run code. The caller should decide which data it knows, the loader should stay generic, and there should be one definition of what a ROM looks like.

Today the zip scan in the loader takes an entry as soon as its first probe bytes carry pack magic, via `hasPackMagic`. The stream copier uses the same test to let a capture exceed `kRomMaxSize`. The ROM rules are inlined in several places. The scan has its own `kRomSignature` table and a `memcmp` at `kRomSignatureOffset` after any copier header. It checks `size < kRomMinSize || size > kRomMaxSize` and finds the copier header from bit `kCopierHeaderSize` of the size. `Run::openRom` repeats the size check with its own message and the same bit test before seeking past the header. So the loader knows about packs, which belong to the caller, and two files must agree on ROM layout by hand.

My plan is to have `loadOriginalRom` take a test from the caller and keep it in the `Context`, defaulting to null. One member on `Context` answers whether the head is known and returns false when no test was given. The zip scan and `copyStream` then ask the context instead of checking pack magic. Passing the test through the context beats adding a flag to each call, because nested containers already carry the context down. I also considered leaving pack magic in the loader as a default, but then the loader would still carry the caller's concept. The ROM rules move into shared helpers for size, signature and copier header, so the scan and `Run::openRom` use the same code. The signature static_assert probably moves with the table.

For edge cases: with no test, packs are no longer special. They fall through to the size and signature checks and are probably passed over. The copier rule in the scan must still apply only from `kNameBufferSize` upward, so I keep that guard around the helper. The `kRomMinSize + kCopierHeaderSize == kNameBufferSize` assert stays in the scan because it ties the name buffer to the read. `Run::openRom` now passes `hasPackMagic` and refuses packs through that function directly, since `romProbeIsPack` goes away.

The tests need a pack test of their own that is passed to every `LoadOriginalRom` call. They should pin down two cases. A pack inside a zip comes back with its probe size of 1000. A gzip that unpacks to `kMaxUnpackedPerContainer` bytes starting with the pack magic still opens, because the caller knows it.